Today, passing a null pointer to the scene's add methods for objects, unlit objects or lights is silently accepted. The null then sits in the list and fails later during rendering, far from where it was added. The add call itself should reject a null right away with Orv::NullPointer, so the mistake shows up where it is made.

Right now AddObject, AddUnlitObject and AddLight are inline one-liners in Kel_Scene that push the pointer straight into mObjects, mUnlitObjects or mLights with no check. Anything that walks GetObjects, GetUnlitObjects or GetLights probably assumes every entry is valid. So a null only causes trouble when something dereferences it, and by then the caller who added it is hard to trace. I will make the three methods declarations only, move their bodies into the source file, and have each one throw Orv::NullPointer before appending. A header comment will state that contract. I could instead filter nulls when iterating, but that hides the caller's bug, and an assert would vanish in release builds.

The source file needs the three definitions and whatever include brings in Orv::NullPointer. Tests should check that each method throws on null and that the matching list stays unchanged afterwards. They should also check that valid pointers are still appended in order.